The live channels screen is still wired straight to the catalogue so it can build its own programme guide. Because of this, the guide test and the contents screen have to hand a catalogue to `ChannelsScreen`. I want the channels screen to stop knowing how the guide is built, so the guide can be supplied from the app shell instead. Guide zapping must keep behaving the same.

Right now the guide-zap test fills `ChannelsScreen::Services` with content, catalogue, settings, history, pin guard, a video factory and a number timer, and the screen builds the guide itself from the catalogue. This is part of a larger reshuffle: `ChannelPlayer` moves under views/player, `ContentsScreen` moves into a shell layer, and catch-up now gets its player page through a factory. So the screen should receive the guide the same way. I'll drop `catalogue` from the services and add a `makeGuide` callback. A shell-level helper, `guideMaker(services)`, builds that callback from the already-filled services. Both `ContentsScreen::buildBody` and this test will call it, so they share one construction path and don't duplicate it.

The helper takes the services by value or reference after the other fields are set, so in the test `makeGuide` has to be assigned last. Any other place that builds `ChannelsScreen::Services` probably needs a look too. The test should still pin down that zapping from the guide changes channel exactly as it did before.